At shutdown the background service store can outlive the application object, yet it owns the day-change and calendar-settings monitors outright. They are destroyed only after the application is gone. The monitors should end with the application, and still be cleaned up if the store goes first.

Today BackgroundServiceStore holds DayChangeMonitor and CalendarSettingsMonitor in unique_ptrs, created with no parent in startAllOperations whenever a QCoreApplication exists. Because the store may be destroyed after the application, these QObjects, one of them tied to a D-Bus connection, are torn down after the application has ended. That is probably the source of trouble at exit. Resetting them on aboutToQuit would be another hook to keep in sync. Instead I make both monitors children of the application, so Qt deletes them with it, and hold them in QPointer so the store sees null once that happens.

The store's destructor then deletes whatever is still alive. If the application ended first, the pointers are null and the delete does nothing, so there is no double free. The existing !m_dayChangeMonitor checks still recreate a monitor if it was cleared. The constructors now need a parent, and DayChangeMonitor also takes QDBusConnection::systemBus(), so those classes must change too. A test should destroy the application before the store and check for null pointers and a clean exit, and also destroy the store first and check that both monitors are gone.